The shell-output reader class, the one that reads the build shell's pipe and hands chunks to the main thread, still uses an older naming style. Its type has a letter prefix, its fields have a letter prefix, and its methods are capitalised. The main window and message pane code that use it are being moved to a different convention: plain type names, member variables marked as members, and lower-case method names. This reader should follow the same convention, including its shared state and callback types. Mixing two styles in one build path makes the code harder to read and search. Behaviour must not change at all.

Today the class starts a thread in its constructor that polls the output fd and one end of a wake pipe. It reads up to kBufferSize bytes into a buffer inside a shared struct and posts a task to the main thread. The thread then waits on a condition variable until the chunk has been shown. Stop sets the stopping flag under the mutex, clears the show callback, notifies, and writes a byte to the wake pipe. Join joins the thread, and the destructor does both and then closes the pipe. None of that logic needs touching. The only problem is the names: the type, its nested callback aliases and shared struct, the members, and the public Stop and Join methods all follow a scheme that the calling code is dropping.

I rename everything in one pass across the header and its implementation. The type name should describe the object's role, reading output, rather than the fact that it owns a thread, because callers hold it as an object and never touch the thread directly. Fields move to an m_ prefix, and the nested struct's fields become camelCase without a prefix, since they are accessed through the shared pointer. The private showOutput and execute follow the same lower-case style. I considered keeping the public Stop and Join capitalised so that fewer call sites change. That would leave the class half-converted, and the main window's stopShell is being rewritten in the same step anyway.

The callers have to change together. startShell constructs the reader with the shell process's output fd, a queued-invoke post function, and a show lambda, and stopShell calls stop and join. Both must use the new names, or the build breaks. The header's include path appears unchanged where the implementation includes it, so other includes probably need no edit, but I still need to search the project for any remaining uses of the old names.

Because this is purely a rename, a test should pin down that behaviour is identical. A chunk written to the fd should reach the show callback on the posted task. Calling stop while a chunk is pending should drop it without blocking. Calling stop twice should be harmless, and destroying the reader after the fd has hit end of file should still return promptly through the wake pipe.